The dialogs interface covers message boxes, input queries, file and folder pickers, and error boxes, but it has no print dialog. Code that wants to print must build Qt's print dialog itself. That skips the interface's owner-window handling, and the console extractor has no way to answer it. Printing should go through the same interface, with every implementation able to respond.

IDialogs declares pure virtual methods that take a parent QWidget, and each has a convenience overload that passes nullptr. TQtDialogs implements these by centring each box over owner(parent). The extractor's implementation answers from input instead. I am adding a pure virtual PrintDialog(QWidget*, QPrinter&) that returns bool, plus a parentless overload. Returning bool while filling in the caller's QPrinter matches how QPrintDialog works and keeps the printer under the caller's ownership. A forward declaration of QPrinter is enough in the interface header, so only the Qt implementation needs to include QPrintDialog.

Because the method is pure virtual, every subclass has to change. TQtDialogs runs a QPrintDialog over owner(parent) and reports whether it was Accepted. The extractor prints nothing, so its override always returns false, meaning cancelled. Both subclasses need a using IDialogs::PrintDialog declaration, or the parentless overload gets hidden. A test should check that the extractor's implementation returns false and that the parentless call resolves and forwards nullptr.